The check that tells whether two paths name the same file on disk lives privately in this source file. It handles short 8.3 names and other drive letters that point at the same folder. Other parts of the tool need the same answer and should not each carry a copy. The check should be shared so every caller agrees on what "same file" means.

At present `SameFileOnDisk` is a file-local helper. It opens each path with `CreateFileW`, using zero desired access, all three share flags and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. It then reads `BY_HANDLE_FILE_INFORMATION` and compares the volume serial number with the high and low file index. It returns false if either path is empty or either open fails. Because it is local, any other code that wants to compare files this way would have to copy it, and copies drift. I am moving it to a shared `common/FileChecks.h` and including that header here. This file's callers then keep using the same name without edits. I am not moving `FileExists`, and its directory-excluding behaviour stays as it is.

The body should move unchanged: the empty-string guards, the open-failure-means-false rule, and the backup-semantics flag. The new shared source file needs to be added to the build, and it needs `Handle` and `Widen`; I still need to check where `Widen` is declared. A test should check three cases: the same file reached through two spellings is equal, two distinct files are not, and an empty or missing path gives false.